The reverse-adjacency and main-component builders can only be reached through the library's internal `detail` namespace. Benchmarks, tests and the reader all call them that way. They should be an ordinary public part of the graph library, callable on a mapped graph or on a caller-held forward adjacency, without going through internals.

Right now `build_reverse_adjacency` and `compute_main_component` are templates in `voltaro_routing::detail`. They accept anything that provides node_count, edge_count, out_edges and edge_target. The benchmarks and the build-network test reach into `detail` to call them, and the reader wraps one of them in a pass-through helper. I am moving `ReverseAdjacency`, `MainComponent` and the entry points into `voltaro_routing` proper. The public forms take a `MappedGraph` or a `ForwardAdjacency`, which is a span of first_out plus a target function. The writer's own CSR type keeps a `detail::...` form through a separate header. I prefer this to exposing the template publicly, because then arbitrary graph types would become part of the interface.

In this benchmark file only the namespace qualifier changes. It passes a `MappedGraph`, so the calls to `build_reverse_adjacency` and `compute_main_component` in `BM_BuildReverseAdjacency` and `BM_ComputeMainComponent` should still compile through the `MappedGraph` overloads. The checks on entries.size() and component.members stay as they are. The test still has to cover ordering: entries grouped by target and ordered by edge index, identical on the reader and writer paths. It also has to cover that a bad target read from a mapped file throws the corrupt-file Error.